A list box rendered inside its always-present tooltip cannot be a proper keyboard tab stop. The tooltip forces its own tabindex on the root element and overrides whatever tabindex the control wants. Controls whose root element is itself the tab stop need a way to keep their own tabindex, so that Tab reaches them and keyboard navigation works.

Today every control is wrapped in the qx-tip functional component. It renders el-tooltip with tabindex:null, which, per the existing comment, keeps the element's own focus behaviour and TabOrder. That suits controls whose focusable part is an inner input. The list box's root div, though, is now meant to be the single tab stop, with a bound tabindex of 0 when enabled and -1 when not. Going by the comment on TqxTooltipOpen, the tooltip gives the root element a tabindex of its own when mounted, so the div's value is probably overwritten. I want the tooltip to apply the same value the element wants, not to be removed.

I'll add an optional t prop, a Number, to qx-tip. When t is absent it passes null as before. Otherwise it passes t, so tooltips without t render as they do now. On the C++ side, TqxTooltipOpen carries TabIndex as a script expression. When TabIndex is non-empty, operator<< writes it as a bound :t attribute. qxListHead passes the same expression it binds to the div, N+"__ena?0:-1". A test should check that plain tooltips emit no :t and that the list box emits the expression, and that the tab order follows Enabled.